The generated-case test for PlacePicture only counts how many comparisons it made, and that count is fixed by the loop. It can never fail, and it says nothing about whether the random sizes actually cover both wider-than-screen and narrower-than-screen pictures. The test should fail if the generated cases stop reaching both shapes.

Right now the test draws picture sizes between 1 and 10000, cycles through a fixed list of screens, and checks each case against extended arithmetic. It bumps `checked` for every comparison and then expects 8000, which is just 4000 iterations times the two inner passes. That assertion is a tautology. Pictures wider than their screen and pictures narrower than it go down different branches of both modes, and nothing confirms that the generator feeds each branch. If someone changed the seed, the distribution or the screen list, one branch could silently lose its coverage.

I'll classify each case by cross-multiplying the two aspect ratios in 64-bit, comparing pw·screenH against ph·screenW. That avoids both floating point and overflow, since 10000 times a screen dimension is harmless in int64 but cross products belong in wide types anyway. I'll count wider and narrower separately. Exact ties count toward neither. I'll then require each count to exceed 1000, which is a loose floor well under what a uniform draw should give, so the check is stable but still catches a generator that collapses to one side.